On a machine with several monitors, the full-screen saver draws one picture stretched across the whole desktop instead of a proper view on each screen. And when Windows turns the display off while the saver is running, the saver keeps rendering frames at full speed for nobody, using processor time and power. The saver should give each monitor its own view. It should also stop doing work while the display is off and pick up again promptly when the display comes back on, or end normally if something else ends it.

This header is our own declaration of the slice of the Win32 API the project calls: message constants, window and display functions, the message loop and message boxes. It has nothing for enumerating monitors, no power broadcast message, no way to subscribe to power-setting changes, and no call that blocks until a message arrives. The saver loop in RunFrames therefore has only two modes, ticking a frame or pausing for the delay, and the cover-screen display has no means of learning where each monitor sits.

For the monitors I am declaring EnumDisplayMonitors with its MONITORENUMPROC callback, GetMonitorInfoA, and MONITORINFO with cbSize, rcMonitor, rcWork and dwFlags, plus MONITORINFOF_PRIMARY. The shared types header needs an HMONITOR handle and LPCRECT to go with them. The comment should say the rectangles are in virtual-screen coordinates with the primary monitor at the origin, because a monitor to the left of or above the primary has negative coordinates. The saver's new ViewEachMonitor will probably have to offset those rectangles against the cover window's origin. GetMonitorInfoA only works if cbSize is set before the call.

To learn when the display is off, I could poll GetSystemMetrics or keep checking on a timer. Windows already pushes this information, though, so I am declaring RegisterPowerSettingNotification and UnregisterPowerSettingNotification, WM_POWERBROADCAST, PBT_POWERSETTINGCHANGE, POWERBROADCAST_SETTING, DEVICE_NOTIFY_WINDOW_HANDLE and GUID_CONSOLE_DISPLAY_STATE. That needs a GUID struct and LPCGUID laid out the way Windows lays them out. The GUID constant is an inline const variable, so the header stays free of duplicate-definition problems, but it requires C++17. The data is a DWORD: 0 for off, 1 for on, 2 for dimmed. A dimmed display is still visible, so only 0 should count as off. ListenToDisplay probably registers for this notification after the display exists. Unregistering at shutdown still needs a look on the saver side.

While the display is off, RunFrames should block in WaitMessage instead of sleeping in slices, so it uses no processor time until the display-on notification or the message that ends the saver arrives. If WaitMessage fails, the loop falls back to Sleep(kSleepSliceMs) so it cannot spin. I am also adding WM_ACTIVATEAPP, probably so the saver can react when it loses activation. While touching the runner, the delay-limit error text should be built from kMaxSaverDelayMicroseconds instead of repeating the number as a literal.

Tests should check the GUID value and the POWERBROADCAST_SETTING layout against what Windows delivers. They should check that a payload of 0 sets DisplayOff, and that 1 and 2 clear it. With fake monitor rectangles, including one at negative coordinates, each view should land on its own monitor inside the cover window. Finally, a test should confirm that the loop neither ticks nor busy-waits while the display is off.